Pressing Return or left-clicking a cell in a crossword window does nothing today, because the clue editor is not wired up. The program menu also has no way to set the size used for new crosswords. Users need to edit clues from the grid, with access to the word base and function-key setups. Those edits, like other grid changes, should be undoable.

The crossword window has placeholders where the clue editor should open: Return and a plain left click in the view are left empty with comments saying it opens "once it exists". The clue dialog needs things the view does not own. It needs the word-base client, the function-key setups, and the program settings. So I keep the view ignorant of them. It emits clueEditorRequested(x, y), the MDI client connects that to the application, and the application object opens the editor. For that, the application header gains a FunctionKeySetups member. It is built with an empty QString at declaration because the start directory is only known in the constructor, where it is reassigned. The header also gains a wordBase_ pointer with a getter and setter, since the word base is started later and may still be null when the editor opens. Forward declarations cover TVorkelWindow and SymBase.

In editClue I check the cell is inside the grid. The dialog writes the cell directly, so on OK I restore the old cell and hand the edited copy to replaceCell. That makes the edit one undo step instead of an untracked change. Cancel must leave the cell untouched. CmStartSize only stores a new defaultSize when the dialog returns one. Tests should check that undo restores the earlier state and clears modified when back at the saved point.